A job can only name one format file and one destination file, so converting the same source into several outputs needs several jobs, and the source is read once per job. The main window should let a user list further (format, destination) pairs for the job. They should be addable from the File menu, editable and removable in the window, and saved and loaded with the job. A job that has no extra pairs must look exactly as it does today and save byte-for-byte the same file. Existing users and their saved jobs should notice no difference.

Today the main window holds one job: the path boxes in PasTxt_ and two check boxes, read back through jobValues and filled in by showJob. The client widget is pinned to a fixed twip size, 6720 by 5520, which gives the central widget 448 by 368 pixels in the test. The File menu has New, Open, Save, Save As, a separator and Exit, and the access-key test lists exactly those letters. Nothing in the window can hold a second format and destination for the same source, even though the job definition now carries an extraPairs vector.

What I want is a table under the job's boxes, with format and destination columns plus Add and Remove buttons. It should appear only while the job has pairs. A new File menu item, mnuAddPair, adds the first pair, and I place it before the separator so Exit stays last. Its access key is P, which no other File item uses, and the access-key test has to list it. The menu captions test also changes, because the new caption comes between Save As and the separator.

The fixed client size is the obstacle. If I keep setFixedSize on the client, the window cannot grow when the table appears. I drop that call and let a fitToPairs helper size the client: the old 6720 by 5520 twips when there are no pairs, and 2040 twips taller when the table shows. The window layout already uses SetFixedSize, so the outer window follows the client. Another option is to always show an empty table. I reject it because jobs without pairs must look unchanged, and the test checks that the central widget stays 448 by 368 with the table hidden.

Round-tripping is where mistakes are easy. jobValues appends pairValues() and showJob calls showPairs. Filling the table in showPairs must not mark the job dirty, because a freshly opened job with pairs should still read as clean. Editing a cell must mark it dirty. Saving a pairless job must produce the same bytes as before, so the job writer probably has to skip the pairs section entirely when extraPairs is empty. That still needs a look. Changing a cell and then changing it back, then saving again, should also reproduce the original file, which tests that pair order and text survive the round trip.

Edge cases: Remove acts on the current row, and removing the last row hides the table and shrinks the window back. mnuAddPair on a job that already has pairs should probably just add a row. New File must clear the table through showJob, so the next job starts with no pairs. The menu item and the Add button both set jobDirty. The new texts go in the app texts file, and the header needs forward declarations for QLabel and QTableWidget, plus a pairTable() accessor the tests can use.

The tests should pin down the following. A pairless job shows no table, keeps the 448 by 368 size and saves unchanged. A job with two pairs shows both rows, grows the height by 136 pixels, starts clean, becomes dirty on edit, saves the edited pair and restores the original bytes when the edit is reverted. The menu item and the Add and Remove buttons behave as described, and removing the last row hides the table. A new job has zero rows.